The terminal front end waits for keyboard input in a poll that can last up to a second. Work posted to the main run loop from another thread, such as a finished network request or a background query result, sits unrun until a key arrives or that poll times out. The same happens with a timer scheduled from another thread. The screen then lags behind events it already knows about. The wait for input should end as soon as such work is queued, so it runs at once, without giving up the blocking wait or spinning.

Today `post` pushes onto `tasks_` and notifies the condition variable `wake_`, and `schedule` inserts into `timers_` and does the same. That wakes a thread blocked in the loop's own wait, but the terminal driver blocks in poll on its input descriptor, with `MaxPollMilliseconds` as the cap. A condition variable cannot be part of a poll set, so posted work waits out the poll. I'll give the loop an eventfd, created in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and held in a `UniqueFd`. The driver can poll it beside the terminal. Shortening the poll timeout would only trade latency for busy wakeups, so the descriptor is better.

To avoid a write on every post, `post` signals only when the queue was empty before the push. A non-empty queue has already signalled, and the descriptor stays readable until someone reads it. `takeWake` reads the counter back to zero. The caller has to call it before `drain()`, never after. Otherwise a post that lands between draining and reading would be lost. For `schedule`, I signal only when the caller is not the loop's owner, or there is no owner yet. The owner thread computes its next wait after scheduling anyway, while another thread's timer may be due before the current wait ends. Write failure only happens when the counter is full, and then the descriptor is readable anyway, so I ignore it. If eventfd fails, `wakeFd()` returns -1 and every call does nothing, and the driver falls back to its poll cap. `reset` also calls `takeWake` so a leftover signal doesn't wake the next user.

Tests should pin these down. A post to an empty queue makes `wakeFd()` readable. `takeWake` clears it. A second post without a take still leaves it readable. A timer scheduled from a foreign thread signals, while one scheduled on the owner thread does not. `reset` leaves the descriptor unreadable.